Scanning a large folder tree is slow. Every picture is decoded and analysed one after another on the window's thread, even on a machine with many cores. The scan should analyse pictures in parallel across the cores. It must still give the same pairs, captions and stop behaviour as the scan does today.

Today ScanRun takes the catalogue, settings, host, trash folders, group separator and an optional PictureCache. Its Match step builds a MatchingPass with those pieces. MatchingPass then analyses each picture on the calling thread, one at a time. I am adding a worker count to MatchingPass: 0 keeps the current single-thread path, and N ≥ 1 analyses pictures ahead on N workers. ScanRun is what the main form builds, so it needs to carry that count through.

I give ScanRun a trailing `int jobs = 0` parameter and store it in `jobs_`. Match then passes it to MatchingPass unchanged. With 0 as the default, existing callers and tests keep the current serial behaviour. Only the main form opts in, using one worker per core from DefaultJobs. Clamping negative counts belongs in MatchingPass, not here. A test should construct ScanRun with jobs greater than 0 and check that the pairs found match those from a jobs = 0 run. It should also check that stopping mid-scan still keeps the pairs found so far.